Tiled TIFFs whose width is not a whole number of tiles come out wrong when they go through libtiff's RGBA reader. This happens with one colour sample: 8-bit grey or palette images that carry extra samples per pixel, and 16-bit grey. In the last, partial column of tiles, libtiff's routines skip the clipped part wrongly and take rows after the first from the wrong place, so the right edge of the decoded image is garbled. Such files should decode to the same pixels as their stripped or evenly tiled equivalents. The usual fast path for other layouts should stay unchanged.

Right now DecodeThroughRgbaReader calls TIFFRGBAImageBegin, sets the orientation, adds ink alpha, and then makes one TIFFRGBAImageGet call for the whole raster into the caller's pixels, reinterpreted as 32-bit words. After that it calls TIFFRGBAImageEnd and throws if the read failed. For tiled files libtiff walks the tiles itself. When the last tile column is cut by the image's right edge, its put routines for one colour sample step over the clipped region using a pixel count where they should use a sample count. They also fetch the rows after a tile's first from the wrong offset. That corrupts the right edge for 8-bit grey or palette with extra samples, and for 16-bit grey.

I can't fix libtiff's routines, but I can keep it from ever clipping a tile. If each tile is requested whole, with row_offset and col_offset set to the tile origin and a raster exactly blockWidth by blockHeight, then no clipping path runs. I then copy only the part that lies inside the image, min(blockWidth, width - x) columns and min(blockHeight, height - y) rows, into the output at its place. One reused tile-sized buffer is enough. I limit this to layout.tiled with width % blockWidth != 0. Every other layout keeps the single whole-image call, which needs no extra buffer. I leave rows alone because the fault is in how columns are cut off. Partial bottom rows are handled by the copy anyway.

Since GetBlocks can throw midway through the loop, TIFFRGBAImageEnd has to run on every path. A unique_ptr with a small deleter that calls TIFFRGBAImageEnd, created right after Begin succeeds, covers this. It replaces the manual End call. The orientation is still TOPLEFT for both, so each tile lands top-down and nothing gets flipped. UnpackWords still runs once over the full image afterward.

Edge cases: an image narrower than one tile goes entirely through the per-tile path, which is fine. The last row of tiles may also be partial vertically, and rows is clamped for that. Offsets use size_t to avoid overflow on large images. A failed TIFFRGBAImageGet on any tile throws ThrowUndecodable, as the whole-image failure did.

The test helper that writes files through libtiff needs to support tiles. It should set TILEWIDTH/TILELENGTH, write interleaved tiles with zero padding past the edges, and optionally drop the Photometric tag. Tests should write tiled 8-bit grey with extra samples, palette with extra samples, and 16-bit grey, each with a width that isn't a multiple of the tile width and preferably a ragged height as well. The decoded pixels should match the source samples exactly, especially in the last tile column's rows after the first.